Exporting a menu to an HTML page (and, with --fragment, to a page plus a style sheet beside it) writes over whatever already sits at the target name. That is right when the file is a previous export, but today the target may just as well be a folder, a pipe or a symbolic link to some unrelated file of the user's. An export should refuse such targets with a clear message naming the file, leave the destination folder untouched, and still replace ordinary files when it is run again.

Export checks only that the page's file name is not empty and that its folder exists. Then it works out the scope, builds the page and, in fragment mode, derives the style sheet path inline from CPath::ProjectFileFor by swapping the last four characters for ".css". Nothing looks at what is already at either target. A link is followed, and a pipe or folder is handed to the writer. Runtime files may already have been copied beside the page before any write fails. Nothing in a page tells an earlier export from a file of the user's, so checking content is no answer. The rule has to be by kind: replace regular files, refuse everything else.

I am adding a helper that returns a refusal message, or an empty string when the path may be replaced. It tests for a symbolic link first, since the folder and regular-file tests would follow the link. Then it tests for a folder, then for anything that exists but is not a regular file. Empty paths pass, so the non-fragment case can put an empty style-sheet slot in the same loop. The style sheet path derivation moves into its own static helper, so the check and the later write use the same name. The check runs right after the folder test and before anything is copied or written. Both declarations go in the class's private section.

A test should cover a folder, a pipe and a link at the page name, plus a linked style sheet with --fragment. Each should exit with code 1 and its message, leave only the planted entry in dest, and leave the linked-to notes file intact. Exporting twice in a row to a plain file should succeed.